The corpus tests for the Word document writer only run the text harvest without --every-text. That leaves the "Slide N" headings and the document title unchecked against real decks. The tests should cover both modes and verify titles and headings. They should also skip cleanly when the presentation reader cannot yet supply what the harvest needs.

Today writeCorpusDocuments in the docsamples header runs the harvest with pictures off, text on, no working copy and the name "Notes". Every corpus document therefore comes from the default mode. The writer test and the readers test compare only the text, so the --every-text path, which puts each slide's text under a "Slide N" heading, is never exercised on real decks. I will give the function an everyText parameter and record that value on each CorpusDocument. Callers can then tell which headings to expect. I prefer this to a second near-duplicate function, because the job setup stays the same apart from one option.

There is an edge case. If the reader lacks object-model members, every deck can fail and no documents come back, and the assertion that there are more than 20 documents would then fail for the wrong reason. To avoid that, readerLacksMembers looks through the failures for "is not offered by", and the test skips when no documents exist and that message appears. The writer test becomes data-driven over both modes and checks the title against the deck's base name. It also checks that headings are present exactly when everyText is set and that they are numbered from 1. The readers test writes both sets. With HWPF it also reads level-1 paragraphs as headings; the LibreOffice branch still compares text only.